The SMTP route tests set up a listening socket on a free 127.0.0.1 port in two places, the dropping server and the silent server of the quit-and-resume test, by copying the same socket, bind, listen and getsockname steps. The dropping server ignores every one of those results. If any step fails, the test runs on against a bad descriptor or a meaningless port instead of stopping with a clear failure. I want one shared way to get such a listener that reports failure plainly and leaks nothing, so that a broken setup reads as a setup problem.

Today the dropping server's constructor creates the socket, binds it to the loopback address with port 0, listens with a backlog of 1 and reads the chosen port back through getsockname. It checks none of the return values. The test of a queued message that survives a quit does the same inline, asserting on bind and listen but not on getsockname or on the socket call itself, and it uses a backlog of 4. The two copies have already drifted apart. A failure in the dropping server shows up later as a confusing connection error or a hang rather than at the point where it happens.

I'll lift this into one free function in the test file, ListenOnLoopback. It takes the port by reference and returns the listening descriptor, or -1 when any of socket, bind, listen or getsockname fails. On a partial failure it has to close the descriptor it already opened, which means including unistd.h for close. The port is written only on success, so callers should decide from the returned descriptor and not from the port. I'm settling on a backlog of 4 for both users. The dropping server takes a single connection, so a larger queue should not change what it does. While touching the includes, I'll also put QElapsedTimer in order with the other Qt headers.

An assertion inside the helper would be tempting, but gtest's ASSERT macros only work in functions returning void. The helper also runs inside a constructor, so returning -1 and leaving the check to the caller fits both places. The silent-server test can then assert that the descriptor is at least 0 before it sets the configured server port. The dropping server just stores the result. Whether its serve loop and destructor cope with a listener of -1 still needs a look: accept on -1 should fail quickly rather than block, but closing -1 in the destructor should be avoided if it isn't already.

The existing tests are what pin this down. The dropping-server tests and the quit-then-resume test must behave exactly as before on a normal machine, with the port still read back and passed into the mail settings. The part-file changes elsewhere, where the download part names become random, are separate and don't touch this file.